The GUI tests can check a test page by drawing it onto a bitmap, but they cannot check real printing. There is no way yet to print a page to a printer in the emulated Windows image and then confirm that a job reached its queue with the expected document name, page count and status. The tests need a named printer that is sure to exist in the image. They also need a way to read back that printer's queued jobs. Then a print test can check that something was actually sent to the printer.

The shared GUI test helpers can pump paint events, read the screen and save PNG artifacts. None of them deal with printers. The new print tests use a printer called "Test Laser", and that printer is probably not present in a fresh image. So I need a helper that adds the printer only when the name is missing. Because the tests run repeatedly against the same image, the helper has to work on a fresh image and on one where the printer already exists. The driver check follows the same rule: I add "Test Laser Driver" (UNIDRV.DLL, LASER.GPD, UNIDRVUI.DLL) only if the driver is missing, since adding it a second time would probably fail. I use ASSERT_TRUE and stream the error text so a failure to add the driver or printer shows what went wrong. That requires the helper to return void.

To read jobs back, I call the real Win32 calls, OpenPrinterA and EnumJobsA at level 1, rather than reading the spooler's registry state directly. That way the test sees the queue exactly as a program would. OpenPrinterA takes a non-const name, so I copy the name first. EnumJobsA is called once to get the needed size and again to fill the buffer. I allocate one extra byte so that a needed size of zero still gives a valid data pointer. If the printer cannot be opened, the helper returns an empty list instead of failing. I fetch at most 100 jobs. Each job is copied into a small QueuedJob record holding the id, status, total pages and document name, so the tests never touch JOB_INFO_1A directly.

This needs the win32 header and the printimage header. The tests should pin down that a printed page appears as the last queued job, with the job id the printer reports, the expected document name, status 0 and one page.